When an automation or assistive tool triggers an accessible action on one of our widgets (pressing or double-clicking a click panel, an extra named action, or pressing, toggling or opening the menu of a push button), the handler runs inside the tool's call. If the handler opens anything modal, such as a message box or a menu, the tool gets no answer until that closes, so it cannot see or drive the dialog it just opened. The tool should get its answer at once, the action should still take effect, and a widget that is deleted or disabled in the meantime should do nothing.

Today `ActionsOf` emits `clicked()` or `doubleClicked()` on a `ClickPanel` right inside the action call, and it invokes an extra action's handler the same way. `PushButton::doAction` likewise calls `showMenu()` or `click()` directly. Each of these returns to the caller only when the handler returns. A modal dialog runs its own event loop, and so does a popup menu shown this way, so the answer to the tool's call is held back until the user, or nobody, closes it. The accessibility layer answers the tool only after `doAction` returns, so the tool waits on itself.

I'll add one small helper that queues the work on the event loop with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using the widget as the context object. Using it as the context means Qt drops the queued call if the widget is destroyed first, so capturing the raw pointer is fine. I could use `QTimer::singleShot(0, …)` to the same effect, but `invokeMethod` states the intent more plainly. Making every handler open its dialogs non-modally is not an option, because the handlers are arbitrary code supplied by callers. Inside the queued lambda I check `isEnabled()` again, since a control disabled between the call and the event loop should stay inert, just as the early check already makes it inert. That early check and the `true` return stay, so a known action on a disabled widget still reports as known. The return value now means "recognised and scheduled", not "done". The fallback to `QAccessibleWidget::doAction` for other names is left as it is.

The extra handler is copied into the queued call, so a later change to the widget's extra action list doesn't affect an action that is already pending. The comment over `PushButton` should say that the click and the menu both come from the event loop.

A test should trigger each kind of action on a handler that opens a modal box. It should check that the call returns straight away and that the box then appears. It should also check that nothing runs if the widget is disabled or deleted before the event loop gets to it. The test program probably needs a way to report when a window is shown, and to use real desktop message boxes.